Today a clone read or write cannot be stopped once it has begun. The user sits through the whole transfer even after picking the wrong radio or settings. A Cancel button should stop the running transfer. A read should stop at once. A write should first ask the user to confirm, because stopping it leaves the radio holding a partly written memory.

The new safety steps also need support from the clone manager. Backups of read images need every complete image a read receives. A verify read needs to fail without the generic error message, so the caller can explain the failure itself.

The clone manager starts an info, read or write operation and gets the result back in OnDriverDone. There it applies the model or read check, always calls ReportCloneError, closes the progress and runs the completion. Nothing lets the caller stop the driver partway. Every failure also shows the stock clone error message, even when the caller would rather say what the failure means, as with a verify read after a write.

I am adding a Cancel(ask) method on the manager rather than having the UI call the driver directly, for two reasons. The manager knows the current operation. It also owns the host used for the confirmation dialog, which reuses the app title and a new multi-line text key. Only writes ask, since a cut-off read leaves the radio untouched. After the question I check IsBusy again, because the transfer may have finished while the dialog was open. The return value is m_driver.IsCancelling(), so the caller learns whether cancelling really took hold. The kCancelled result then flows through the ordinary OnDriverDone path and its completion.

BeginRead gains a report flag that defaults to true and is stored in m_reportErrors. OnDriverDone honours the flag and then resets it to true, so a later operation never inherits silence. A received hook runs only for kOk read results, before the read check, so backups see every image that arrived whole, even one the read check later rejects. The header also needs Operation() and SetReceivedHook. Tests should cancel a read and a write partway through and check that the manager ends up idle. They should also check that a silent read shows no message.